The waveform drawing code declares a file-level constant with a very generic name, which likely clashes with a macro or name elsewhere in the build. It should get a distinct, descriptive name so the file compiles cleanly alongside other code, with drawing unchanged.

The constant FAR holds 1 << 20 as a double. DrawChannels uses it to clamp each computed row, with std::clamp(row, -FAR, FAR), before the row is cast to int for LineTo. The name is very generic. It probably collides with the FAR macro that Windows headers define, and the Tahoma font hints at a Windows target. If that macro expands first, the declaration breaks. A wider build, such as a unity build, could also bring in other FAR definitions.

I'll rename it to OFF_BITMAP, which also says what the value is for. Its value, its comment and the clamp logic stay exactly as they are. The same kind of renaming is happening elsewhere: IsDelimiter, Level and Trimmed get more specific names. Only this one use site needs updating here. A test should confirm the file builds with the platform headers included, and that extreme or NaN samples still draw to the same clamped coordinates.